Each quoted command that reuses the cached prefix copies the prefix's whole word list just to add one argument. This path probably runs often. It should no longer copy on every call, and prefix matching and the resulting event must stay exactly as they are now.

Today `runQuoted` checks that the cached `m_prefix` is plain and that `GameConsole::OneQuotedWord` accepts the argument. It then copies `m_prefix->tokens` into a local `TokenList`, appends the argument and passes that to `play` along with `m_prefix->verb`. The copy exists only to build a list one word longer. So I plan to append the argument to the cached list itself, call `play` on it, and call `removeLast` before returning the event. That leaves the cached prefix as it was. I keep the event in a local so the cleanup runs after `play` returns.

This works only if `play`, which takes the list by const reference, does not keep that reference or reach back into `runQuoted` or `m_prefix` while the list is one word longer. I still need to check that. If `play` can throw, the extra word would stay in the cached list. A test should run the same prefix with several different arguments and check that each event sees only its own argument and that the prefix tokens afterward match the originals.